Two console-profile test suites, one for the large model and one for the compact model, each keep a private copy of the same helpers: building a freshly reset profile state and parsing a saved INI file into keys and values. The copies have already drifted apart in small ways. The suites should share one version of these helpers so they behave the same, while the existing tests still check exactly what they check now.

In this file, `freshState` builds a `ProfileState`, spins every start-panel entry whose `role(i)` is not `None`, and reads the panel back. `parseIni` decodes the bytes as Latin-1, skips blank lines, collects `[...]` lines as sections, and splits the rest at `=`. The compact suite has its own `freshState`, which tests `exists(i)` rather than the role, and a `parseMain` that decodes as UTF-8 and keeps only lines whose `=` comes after at least one character. These differences are the real risk of keeping two copies. I will move both helpers into a shared support header. Here `freshState` keeps its default-model signature and just forwards, and `IniLines` and `parseIni` come in through using-declarations, so the test bodies do not change.

The shared parser has to keep the `sections` list this suite reads. It also needs the `value(key)` lookup the compact suite uses. I still need to check that `exists` and `role != None` pick the same entries on both models, and that the choice of decoding does not change any expected value. The current assertions should pass untouched. That includes the compact key order and its count of 491.